How a statement's operation ends (commit or rollback, including after a host cancel) and which error the host sees is decided separately in several places. The statement code settles ingestion and query results on its own. Auto-commit transactions left open are only rolled back when their handle goes away. A manual commit whose reply was lost is quietly rolled back at next use instead of being sent again. These end decisions should live in one place. Transaction ends that cannot finish right away should be finished in the background within a bounded time. The ingest emulator tests and the benchmark should keep exercising bulk ingestion under the new operation model.

Today the ingest test builds an `adbc::execution::Execution` from a transaction handle and hands it to `bulk_ingest::execute_update`. `SharedTransactionManager::automatic` and `manual` take only the provider. The statement wraps results in `execution->settle`, and a local `result_error` maps cancels and unknown commit outcomes to errors. So the end-of-operation policy is split between the statement and the execution. I am moving it into an `adbc::operation::Operation`, created from `new_operation()` through `Operation::create`, which begins the operation, answers the host and drives commit or rollback. The manager keeps only the slot and sends the requests. Ends that must happen later, such as a leftover rollback, go to a shared `BackgroundEnds` with a timeout. That is why the factories now take an `ends` argument.

For this test fixture, I give it an `ends_` member built with a 5 second bound and pass it to both `auto_commit()` and the manual manager. `ingest` now creates an operation and passes `*operation` to `execute_update`. The benchmark needs the same update. The exec emulator tests also need it, since `ZervRecordBatchReader::create` takes an operation there. The existing tests should keep pinning down that a failed rollback is appended to the ingestion error, and that manual mode ingests inside the connection's transaction across repeated calls. I should probably check that a 5-second bound never stalls test teardown.